Loading a previous release is slow for big language files. It splits each whole file into a vector of lines before indexing. It also keeps every section and key in a node-based hash map, even though a release holds about a million entries. Indexing a release should be fast without building these intermediate structures.

Today for_each_language_line sits in an anonymous namespace in this source file. It walks the content with memchr, treats only CR LF as a line end so that a lone LF stays inside its line, classifies each line, and hands it to a visitor without keeping it. The previous-release indexer cannot reach it. Its for_each_entry therefore calls split_language_file, which allocates a whole vector of FileLine per text just to drop it again. I am moving the template as it is into the header next to classify_language_line, with the cstring include that memchr needs. for_each_entry then streams lines instead. Keeping it a header template, rather than adding a callback-taking function, lets the visitor be inlined.

The same work replaces the unordered_map keyed by section and key with a flat index. The index numbers each pair in the order it first appears. Entries keep a first-wins rule: later duplicates do not overwrite. Tests should pin down several things. Line numbering and the empty last line after a trailing CR LF should match split_language_file. A duplicate key should keep its first value. A lookup for an absent key should still give a null entry.